The editor's window shows only a fixed set of fields: life, rupees, bombs, some items and checkboxes. There is no way to view or edit the rest of a loaded game, such as heart containers or dungeon big keys. The editor should offer a Whole Game view from a Game menu. It is available once a file is loaded and holds every value of the game. Its edits are written by the main window's Save along with the main fields. When a value in that view is refused, the message should name it as the view shows it and put the focus on it.

Today Form1 is the only window. SaveSavestate collects formValues() and hands them with m_loaded to GameFile::saveGame. If another program has changed the file since it was loaded, the user is asked through askSaveOverOtherChanges. On success setFormValues puts back what was saved. A refusal is always a main-window field, reached through outcome.field, widgetOf and shownField. The loaded game already carries a shownGame of type WholeGame, but nothing shows it. So what is missing is a second window and a save path that carries it.

I want the second window to be an add-on to Form1, not a separate document with its own Save. There should be one file, one m_loaded and one Save button, so the "changed since loaded" check and Save Anyway cover both windows at once. Form1 keeps a lazily built WholeGameWindow pointer. mnuWholeGame_Click does nothing until a file is loaded (m_nativePath empty). On first open it builds the window and fills it from m_loaded.shownGame, then shows, raises and activates it. LoadSavestate refreshes the window if it exists and enables the menu action. A small wholeGame() helper returns the window's current values, or the loaded ones if it was never opened. That way saving without opening the window writes the loaded whole game back unchanged and does not need a separate code path.

The save call now takes the game as well as the form values. The conflict question also receives the game, so it can name values of the whole game that another program changed, as the second window shows them. The Messages header gains overloads of describeOtherChanges and askSaveOverOtherChanges for that. After a successful save, including after Save Anyway, both windows show what was written: setFormValues for the main window and showGame for the second. The comment there should say so.

Refusals need their own branch. When outcome.gameRefusal is set, refuseGameValue builds a ShownField from gameValueLabel(row), plus the window's shown text if the window exists or shownGameValue of the game's value if it does not. It passes the game pointer to showFailure. This matters because the life and heart-containers messages quote the other value. The window may never have been opened, so after the message it calls mnuWholeGame_Click to open it. Only then does it fetch control(row), set the focus, and select the text in a QLineEdit or a QAbstractSpinBox, which needs the new include. It returns before the existing main-field failure path, which has nothing to focus for a game row.

Edge cases. The menu must do nothing before a load. The refusal path relies on m_nativePath being set so that mnuWholeGame_Click actually creates the window before control() is used. That holds because a save only happens on a loaded file. The unopened window must quote the game value that was checked, not a blank. A reload replaces the window's contents, which discards unsaved edits in it, the same as for the main fields. describeFailure and showFailure get a defaulted game pointer, so existing callers keep compiling.

Tests should pin down these behaviours:
- A save without opening the window leaves every whole-game value as loaded.
- An edit in the window, for example heart containers, is written.
- Lowering containers below life is refused with the expected message, and the focus lands on the right control even when the window was closed.
- Save Anyway after an outside change refreshes both windows.
- The menu is disabled until a load.